Three things in the Boxwright window need fixing. First, each rename run overwrites one fixed "renamed files.txt", so earlier records of old and new names are lost; each run should keep its own list, and the memo should name the right file. Second, restoring a big file into a folder that does not exist just fails; the user should be offered to create it, and when several inputs are wrong, all of them should be reported in one message. Third, choosing one file as the splitter source should split that file only, even when its name contains mask characters, and its pieces should get normal file permissions.

Today the rename test expects the memo to end with a line naming a single list at "renamed files.txt" in the user's read-write folder. It also compares that file's raw bytes with tab-separated pairs ending in CR LF. The fixed name is the problem: every run writes over the one before. The companion rename tests now expect a list per run, named from the run's date and time, with a "(2)"-style suffix when two runs fall in the same second. Because of that, the window test can no longer predict the exact file name.

So I will split the memo into lines, expect exactly four, and compare the first three: the two rename lines and _KVFinished. For the fourth line, I will go through the files in the read-write folder that match "renamed files *.txt" and pick the one whose path, formatted through _KVOldAndNewNamesListedInS, equals that line. Other runs' lists may sit in the same folder, and matching on the memo text is the only reliable way to find this run's file. The list is now stored in UTF-16 with a byte-order mark, so comparing raw bytes would be brittle. Instead I will compare decoded lines through resultLines, which probably already handles the mark and line ends, and check the two "old tab new" pairs.

For restoring the big file, the present code does not offer to create a missing destination. I want a question whose text contains "Yes makes it". Answering No must be followed by the existing _KVSIsntAFolder message with the quoted path, and must leave nothing on disk, not even the parent "again". Answering Yes must show only that one dialog, create the nested folders, and restore big.bin into them. When the first chunk is empty and the folder is missing, nothing should be asked. Instead, a single message should list _KVNoFileSpecified and the not-a-folder line joined by CR LF. The validation in the restore handler probably needs to collect problems before it shows anything, rather than stopping at the first one. I still need to check how it reports them now.

The splitter case concerns a source that is a single file. The code probably passes the chosen path to the iterator as a pattern, so a name like "c*.txt" or "d?.txt" would also pick up c1.txt or dx.txt. A name with ";" might even be read as two masks, and "a..b.txt" may be mishandled. Escaping those characters would be fragile. The straightforward fix is to treat a chosen regular file as itself, never as a mask. The test puts decoy siblings (b.txt, c1.txt, dx.txt) next to each tricky name. It checks that each run makes exactly one piece folder under its own destination, named with the dots dropped ("notes;btxt", "c*txt", "abtxt", "d?txt"), that no dialog appears, and that the list starts with _KVFinished.

Permissions need checking too. I will set the umask to 022, stat the first piece, and expect mode 0644, the mode any newly created file gets. This catches pieces created with an unusual restrictive or explicit mode. This part needs sys/stat.h, and the old umask has to be restored at the end.

Other changes belong with these: the rename routine must save a list per run, as its own test describes, and the new string for the memo line must exist. The splitter and restore handlers need the behaviour above. I will leave the glyphscan and joiner tests to their own fixes.